When someone types a memo in a box of several lines and uses tabs, the tabs are lost on save. Today the cleaning of control characters keeps only CR and LF for multi-line text and drops every TAB. A record's memo field, such as the staff remark, should keep its tabs as typed. Other fields should behave as they do now. NUL, ESC, DEL and the other control codes must still be dropped everywhere, because no box means to hold them and one storage engine cannot store them.

withoutControlCharacters takes a bool multiLine. When it is true, CR and LF survive. Every other code below 0x20, and DEL (0x7f), is removed, and that includes TAB. So a tab typed into a memo box disappears before the text reaches the database. The flag can only say "line breaks or nothing". I cannot use it to keep tabs for memos without also keeping them for every other multi-line field, and those fields should stay as they are.

I considered adding a second bool, but two flags would allow a meaningless pair: tabs kept while line breaks are dropped. Instead I am replacing the bool with an enum, ControlsKept, that has three levels: None, LineBreaks, and LineBreaksAndTabs. Each level keeps everything the level below it keeps. The default stays None, so callers that pass no argument behave as before. Callers that pass true now have to pick LineBreaks or LineBreaksAndTabs. I still need to look at each one, and the memo path, probably the staff form's Text3 stored as BZ, has to use the tab-keeping level. I will also rename the local variable kept to cleaned so it does not clash with the new parameter name.

The unit test should check that LineBreaksAndTabs keeps TAB, CR and LF while still dropping NUL, ESC and DEL. It should check that LineBreaks still drops the tab, and that a string made only of tabs survives unchanged. The empty-string and CJK cases should also stay. A staff-file test should store a remark that contains a tab and read back the same tab from BZ.